On the objectives setup, a cup the user never reached a round of, with its status byte still 0 (or some other value below the first stage), comes out as a stage number below zero. The results page has no text for such a stage. Such a cup should read as its first stage, the same as an early exit does.

In setUpObjectives, objectiveB and objectiveC come from the continental and national cup status bytes. Each takes the raw byte minus kStageOffset, and the branches override some cases, the won case to kWonStage. When a cup was never played, its byte is still unwritten, so 0 minus the offset gives a negative stage. A value like -2 in the cup slot probably gives the same result. Nothing downstream expects anything below stage 0, so the results page ends up with a stage it has no text for.

The simplest fix is to clamp each result at 0 with std::max after the branches run. That keeps kWonStage and every in-range stage as they are, and any value below the first stage lands on the first stage, the same place an early exit already lands. I could add a branch for the unwritten value itself, but the clamp also covers other stray low values.

A test should pin down two cases. With both cups at 0, and with the national cup at 0 and continental at -2, both objectives should be 0 and the league objective should be unchanged.